Posting XML to the update server has no limit on the exchange as a whole. The connect, send and receive time-outs each apply to a single step, so a server that sends its answer a little at a time can keep the caller waiting indefinitely. The whole post, from connecting to the answer's last byte, should end within the same overall time limit as the cloud exchanges. When the limit cuts an exchange off, the error should say so plainly, so callers can tell a timeout apart from other failures.

Today postXml builds a plain HTTPSClientSession, sets the three per-step timeouts from PostLimits (60, 30 and 30 seconds by default), and writes the body without flushing. Each time-out restarts with every socket call, so a peer that trickles bytes never trips any of them. The cloud client already handles this with a Budget that shrinks the socket time-outs before each step and a session that arms a socket deadline after connecting. I'm moving those pieces into a shared header, ExchangeDeadline, with ExchangeBudget, DeadlineSession, ExchangeTimeLimit and ExchangeTookTooLong, so both clients use the same limit and the same message. I'm reusing them here rather than adding a second mechanism to this file.

PostLimits loses its three timespans and gets one overall field, defaulting to ExchangeTimeLimit. Anything that set the old fields needs a look. The session now has to exist outside the try so the catch blocks can ask session.expired(). So creating the context goes into its own small try that still turns Poco errors into ExchangeError. Before sending, receiving the header and reading the body, I set the time-outs to budget.left(). If the old Budget is a guide, that probably throws a timeout with the took-too-long text once nothing is left. I flush after writing the body so the write happens under the send time-out I just set, not later inside receiveResponse. The runtime_error from readResponseBody moves to the outer level. When the deadline has cut the socket, both that and Poco exceptions report ExchangeTookTooLong instead of whatever broken-read text surfaced.

Tests should pin down that a server which trickles its answer past the limit ends in ExchangeError with exactly the took-too-long text. They should also check that a server that never answers ends the same way, and that an oversized answer within time still fails with its own size message.